In this program's main form, several general-purpose actions stay disabled even though the program can handle them: examining a file, the folder shortcut, the About box, checking for updates, and requesting remote assistance. Users should be able to use these. The form should enable them, and the main-form test should expect them to be enabled.

The test OnlyTheActionsThatThisProgramCanRunAreEnabled keeps two name lists. One holds the actions this program can run. The other, unavailable, holds the ones it cannot. At present ExamineFile, MappGenvag, ShowAboutBox, LetaUppdatering and GetRemoteAssistanceA sit in the unavailable list, so the test expects them to be greyed out. They don't depend on the bank or mandate features this program lacks. They are general utilities, so disabling them is a wrong classification and not a real limitation. The fix is to move these five names into the available list. I'd rather not drop them from both lists, because the test should still state each action's expected state explicitly.

The form's own logic for which actions this program supports probably decides enablement, and it needs the same change, so that part still needs a look. The other unavailable entries stay where they are, including ViewBankWeb, BankWebShortcut, SelectCompanyA and the Inetbank/Natet ones. The test should pin down both sides: the five moved actions are enabled, and the remaining unavailable actions are still disabled.